Today the test helper header makes a root-requiring test call FAIL itself when CI=true, which means every kind of missing prerequisite needs its own "fail in CI" logic. Other prerequisites, such as a browser binary the build system finds, need the same treatment. The wanted outcome is one place that decides "skip locally, fail in CI" for all of them. Tests should just skip and say why. Tests also need a simple way to read where the build located a needed tool.

Right now EARS_REQUIRE_ROOT checks running_as_root(). When that check fails, the macro calls in_ci(), which reads CI and compares it to "true", and then either FAILs with "CI must run as root" or GTEST_SKIPs with "needs root". That means the CI policy lives inside the test binary. Every new requirement, like a tool found at configure time, would have to copy in_ci() and its FAIL branch. I'd rather tests only skip with a reason, and CTest turns a skip into a failure under CI=true through a single rule in cmake/test_rules.cmake. So I'm dropping in_ci(), and the macro shrinks to a plain GTEST_SKIP that keeps the "needs root: " message.

For tools I'm adding tool_path(variable). It returns the environment value CTest sets, for example EARS_CHROMIUM, or an empty string when the variable is unset, so callers can skip on empty. I'm updating the header comment to describe the split. The CMake rule still needs a look to confirm it catches GTest's skip output and fails under CI. A check worth pinning down is that a non-root run under CI=true still ends up failed through CTest rather than passing silently.